The differential arithmetic test file has grown some clutter that makes it harder to read. Section banner comments repeat what the surrounding comments already say. The name-lookup stub for the `Table` constant builds its result field by field when one expression would do. The table of smallest-form cases gives matrix `sin` and `cos` two separate rows, which costs an extra draw without adding coverage. I want the file tightened so it reads cleanly and the case table stays compact, with matrix `sin` and `cos` still checked against the drawn result.

The file has two banner comments, one before the generator and one before the test. Each sits right above a comment that already says what follows, so they are noise and I can drop them. In `TableNames`, the lookup declares an `ExpressionName`, sets `kind` to `Constant` when the name is "Table" and to `Unknown` otherwise, points `value` at the static `table`, and returns it. That fits in a single braced return of the kind followed by the pointer. This only compiles if `ExpressionName` is still an aggregate whose first two members are `kind` and then `value`, in that order, or has a constructor taking the kind and then the pointer. I need to check its declaration before relying on it. If it has a different constructor or a different member order, the braced form would fail to compile or would bind the wrong fields. Behaviour does not change either way: an unknown name still gets the table pointer, just as it does now.

In `EachFaultsSmallestFormDrawsTheLanguagesValue`, each table row is probably drawn and compared on its own, so every row costs a shader. Matrix `sin` and matrix `cos` currently take two rows over the same `float2x2(0, .5, 1, 2)` input. Other rows in the table already combine two functions with `+` (abs with frac, floor with round), so summing `sin` and `cos` follows the existing pattern and keeps both functions exercised in one draw.

The expected values become the element-wise sums: 1 for the zero entry, because sin 0 is 0 and cos 0 is 1, and `std::sin(x) + std::cos(x)` for .5, 1 and 2. There is one edge case to keep in mind. If one function were wrong by exactly the negative of the other's error, the sum could hide it, but for independent implementations that is very unlikely. The row still pins down that both functions accept a matrix argument and return a `float2x2` with the expected values. Nothing else in the file should need to change.